The on-demand backup and restore build their own progress window directly from the GUI toolkit, and they pump events themselves. The data module's long jobs (debt recalculation, creating dues, import and export) do the same. Each place has its own copy of this code, and the user cannot stop any of these jobs. Backup and restore should use the same shared progress the rest of the program uses, so the look and handling are the same everywhere. Where nothing has been replaced yet, that progress should let the user cancel.

Today the `Progress` helper in the backup and restore code builds a `ProgressWindow` only when one is wanted and a `QApplication` instance exists. It parents that window to the active window. It then drives the label and bar directly. On the first `step` it calls `showNow()`, and on later steps it calls `QCoreApplication::processEvents()`. The data module does much the same in its own `ShowProgress`/`HideProgress`, and the import/export helpers do it through `QProgressBar` pointers. Each copy handles the widget and the event pumping on its own, and none can be cancelled.

The data module is moving to the shared `WorkProgress` from `platform/prompt/progress.h`. It takes a caption, a maximum and a cancellable flag, and offers setText, setMaximum, setValue and checkCancelled. So I'll make `Progress` a thin holder of a `WorkProgress` rather than keeping a private `ProgressWindow`. `step` becomes setText, setMaximum and setValue(0). `setValue` keeps its guard against writing an unchanged value. The GUI check and the explicit event pumping leave this helper. The new comment says the progress shows when the program has installed its progress window, which probably means `WorkProgress` decides that itself. I'll add an optional `cancellable` argument that defaults to false, so existing callers behave as before. I'll also add a `work()` accessor, so the backup/restore steps can hand the underlying progress to code that checks for cancellation.

There are a few edge cases. With `visible` false there is no `work_`, and every call must stay a no-op. Maximum 0 must still give a busy bar. Cancellation should only be offered while nothing is replaced yet, and callers that can cancel still need a look. A test should pin down three things: an invisible `Progress` does nothing, `step` resets the value to 0 with the new range, and a cancellable backup stopped early leaves the database untouched.